The SIMD kernels are slow for bilinear methods 3 and 4 under affine placements such as rotation, scaling and shear. Every pixel's source coordinate is worked out on its own, even though it changes by a fixed step across a row. These are common placements and should be faster. A bounded difference is acceptable: a pixel may come from a sample coordinate one 1/256-texel step away from the reference in x and/or y. The portable path and projective placements must still match the reference exactly. Output must also stay the same whatever the render thread count.

Right now DrawRowsGeneral walks strips of kChunk columns from top to bottom. For the bilinear methods, each chunk calls LinearMapChunk, which fills the ix, iy and fxy arrays, and then LinearSample, which reads them back. Under SIMD, LinearMapChunk and NearestChunk branch on r.projective to pick a template of MapLinearSimd or MapNearestSimd. Those templates live in two separate headers, one for AVX2 and one for SSE4.1. So every pixel pays for a full mapping and a round trip through memory, even when the matrix is affine and the coordinate just moves by a constant per column.

Adding an incremental affine path to both headers would mean writing the same tricky code twice. I'd rather split each instruction set into a thin vector layer, one header for AVX2 and one for SSE4.1, with the row code in one shared header on top. The layer's helpers take and return vector values. If the compiler leaves them out of line, those values go through memory, which would undo the gain. So I mark them always-inline with a macro defined only when one of the two instruction sets is enabled. Once the row code is shared, the projective/affine choice can move inside MapNearestSimd and MapLinearSimd, so the call sites no longer branch.

For the affine path, DrawRowsGeneral plans each row once before the strip loop, and only when Method >= 3 and UsesAffineMapping(p) holds. Each plan records the row's drawn run and its incremental mapping. The plans go in a vector indexed by y - yBegin. The loop is strip-major, so every row is visited once per strip, and recomputing the plan each time would waste the saving. The vector stays empty for nearest methods and for projective matrices, and that keeps those paths unchanged. I also compute PrefetchDistance(p) once there.

Inside the loop, a row whose plan is not marked exact goes through BlendLinearAffine over the run clipped to the chunk: from max(x, run.begin) to min(x + n, run.end). If that range is empty it draws nothing, and it skips the per-chunk mapping either way. Rows flagged exact fall through to the existing mapping, probably because stepping cannot be trusted to stay within one step there. Because the row is planned as a whole, the value at any column should not depend on where a chunk or a thread band starts. I need to confirm that BlendLinearAffine derives its start from the plan at `from` and does not accumulate from the chunk edge. Otherwise the result would change with kChunk or the thread count.

This deliberately breaks byte equality with the reference for vector variants on methods 3 and 4 under affine matrices. The reference therefore needs a way to redraw one pixel with its fixed-point coordinate moved. It gains DrawPixel, built on a shifted version of Sample and a setup shared with Draw. The equivalence test should accept a differing pixel only if some x and y shift in {-1, 0, 1}, other than (0, 0), reproduces it. It should apply this allowance only for method >= 3, a non-portable variant, and m[6] == m[7] == 0, and it should count how many pixels moved.

The thread-count test should record the single-thread output for each variant and require the two- and three-thread runs to equal it exactly, since the reference can no longer serve as the exact comparison. Worth pinning down too: the portable variant stays byte-exact, projective placements stay byte-exact in every variant, and clipped runs at strip edges draw no pixel outside the run.